The POP latency benchmark always runs the one-request-at-a-time baseline over the delayed link as well as on loopback. Over that link the baseline costs two round trips per message, which comes to about 100 seconds for 1000 messages at 25 ms. That makes a quick check of the fast path slow. I want an option to skip the baseline on the delayed link, while keeping the loopback baseline and still checking that the fast runs give the same tree and events. The usage becomes pop_latency [messages=1000] [idleSeconds=60] [delayMs=25] [--quick], and the flag can sit anywhere among the arguments.

Right now main reads three positional integers with std::atoi: count, idleSeconds and delayMs. It then loops over the delays 0 and delayMs. For each delay it takes the best of several baseline runs (runOnce with pipelining off and no cache file) as slowFirst, then the fast first check and the fast re-check. It prints the speedup and compares the fast runs' message texts and events against slowFirst. On the delayed link, that baseline is what makes the run long.

Argument parsing has to accept a flag without breaking the positional numbers. I'll walk argv, pick out "--quick" with QByteArrayView, and put every other argument into a QList<int>. Then count, idleSeconds and delayMs come from numbers.value(i, default), which keeps the same defaults of 1000, 60 and 25. This lets "--quick" appear before, between or after the numbers. It is simpler than bringing in QCommandLineParser for one switch.

The real question is what the equality check compares against when the baseline is skipped. The correctness check is worth keeping, and the loopback baseline should fetch the same mailbox contents. So I'll record the delay-0 baseline as a reference Run before the loop and reuse it as slowFirst on the delayed pass when quick is set. The baseline is run when delay == 0 || !quick, so loopback always runs it. That also guarantees reference is filled before the delayed pass, because 0 comes first in the loop. An edge case: if delayMs is 0, both passes count as loopback, so the baseline just runs twice. That's harmless.

The output has to change to match. The speedup line only makes sense with a baseline on that link, so without one I'll print just the indentation. The equality message becomes "same tree and events as the baseline", which reads correctly whether the baseline was run on this link or carried over from loopback. The "baseline first check" line is printed only when the baseline actually ran. Everything else in the loop stays as it is: the fast runs, the cache file removal, and the relay teardown.

For testing, I'll run it with and without --quick and with the flag in different positions. I want the numbers to parse the same way each time, no baseline timing printed for the delayed link when quick is set, and the equality still printing "yes". Without the flag, the output should match the old run apart from the reworded equality message.